The readelf checks in the tools test suite match readelf's text output with std::regex patterns. Those patterns depend on exact runs of spaces and use loose `.*` gaps, so a flag such as "AX" counts as found wherever it falls on the line, not only in the flags column. The relocation sections' flags and the load segment's memory size are not checked at all. I want these checks to read readelf's output column by column, so each section's type and flags, each symbol's fields and each LOAD segment's addresses and sizes are asserted precisely, without std::regex.

`ReadelfAcceptsTheObjects` runs readelf and checks its output with std::regex in three places. It collects relocation types from "unrecognized: <hex>" runs. It matches section headers with patterns like `\.text\.ryn_stack_static_start\s+PROGBITS .* AX `, and it matches symbol rows by their exact spacing. `BootloaderImageIsOneLoadSegmentAtTheLoaderAddress` uses a LOAD regex that captures VirtAddr, FileSiz and MemSiz, and the MemSiz capture is never used. The file also uses std::map without including <map>, which probably works only because another header brings it in.

These regexes check very little. The `.*` before the flags lets "AX" or " A " match in any later column. The `.rel`/`.rela` patterns check only the type, and the symbol patterns break if readelf changes its column padding. I'd rather split each line on whitespace and look at specific columns. That needs two small helpers: one returns the first line of the output that contains a substring, and one splits a line into whitespace-separated fields. I also include <sstream>, <algorithm> and <map> explicitly.

For section headers I can't use a fixed field index. "[ 1]" splits into two tokens, but "[10]" stays one, so I find the field that exactly equals the section name and count from there. After the name come type, address, offset, size, entry size and then flags, so the type is one field past the name and the flags are six past it. I require at least eight fields from the name onward, so the Lk column must exist. The flags comparison, not that count, catches an empty flags column, where Lk would shift into its place. The rel and rela sections now also have their "I" flag checked.

The line lookup has one trap. The needle ".text.ryn_stack_static_start " is also a substring of the .rel and .rela names. So I depend on the plain .text section coming before them in header order. If it doesn't, the exact-token lookup fails the assertion instead of passing by accident, which is acceptable. For the relocation types I use plain find. I take up to eight characters after the marker, and stoul stops at the first non-hex character, so shorter numbers and the end of the text are handled.

For symbols, I compare the whole field vector of the `ryn_stack_static_worker_count` row, including its "49:" index and value 00000006. That is stricter than before and ties the test to the symbol's position in the table, which is deliberate. The kernel's `ryn_stack_static_state` row must have exactly eight fields, and the Ndx field must be "UND". For the LOAD segment I keep lines whose first field is "LOAD" and require at least six fields. VirtAddr is field 2 and must be 0x0004c000. FileSiz is field 4 and must be above 0 and at most 16. MemSiz is field 5 and must not be "0x00000", which the old test never checked.

Regex-free parsing only holds if the tests still pin the same things. They should still check the relocation type sets, one LOAD segment at the loader address with a small non-empty file size, and each named section's type and flags. The undefined symbol in the kernel object and the absolute worker-count symbol also stay checked. Assertion messages should carry the section name so a failing column is easy to trace.